Analysis reads samples only from 16-bit PCM WAVE files. An 8-bit or 24-bit PCM recording is refused with a read failure, even though both are ordinary formats, so neither pitch marking nor segment detection can run on it. The analysis read should accept 8-, 16- and 24-bit PCM, mix it to one channel the way it does now, and give full-scale values that match each width. Anything else, such as 32-bit integer or float data, should still be refused, and never read as silence. A truncated file should still fail rather than yield zeros.

Today Read in the analysis support code decodes the data region by hand. It copies model.data into a CDataChunk, reads blocks of bytes, and hands each frame to MonoSample16. That helper assembles a little-endian int16, scales it by 1/32768, and averages the first two channels when there are exactly two. The gate in front of it accepts only wFormatTag == kFormatPcm with blockAlign == 2 * channels. That is why any other width comes back as ReadFailed. The problem is not that the decoding is wrong. It is that there is only one decoder.

I could add 8-bit (unsigned, centred on 128) and 24-bit branches next to MonoSample16. But the project already has a CSampleReader and a CWavePacket that convert PCM into float channels and can fold a packet down to one channel with ConvertChannelCount. I'd rather go through that path than keep a second, partial decoder in sync with it. So the plan is: build a CSampleReader with the default packet interrupter and assign the model to it, which leaves the caller's read position alone. Then check data presence and format on reader.GetModel() and reader.GetFormat(), read wanted frames at a time with ReadVector, convert each packet to one channel, and copy channel 0 into samples. I am assuming ConvertChannelCount(1) averages two channels and takes the first of more, matching the header comment. That still needs a look in the packet code.

Edge cases need care. The size limit must still count one channel's bytes, so I compute bytesPerSample as nBlockAlign / channels and test frames * bytesPerSample against kAnalysisDataLimit before the format check. The format check has to stay strict. The reader would probably turn unsupported forms such as 32-bit integers or float into silence, and that is exactly what must not reach analysis. So I accept only kFormatPcm with bytesPerSample from 1 to 3. ReadVector might return more than requested, so I clamp it with min against wanted. Zero or negative counts, or a failed channel conversion, mean ReadFailed. The old loop also checked region.HasReadFailed per block. With the reader, I check held.data.HasReadFailed() once at the end, so a file cut short since parsing still fails instead of producing zeros. The header comment and the ReadFailed description need updating to say 8-, 16- or 24-bit PCM.

Tests should pin exact values for each width. For 8-bit, bytes 0x00, 0x80, 0xFF and 0xC0 should come out as -1, 0, 0.9921875 and 0.5. The 16-bit and 24-bit cases should cover both extremes, zero and a half. 32-bit PCM and float (tag 3) should give ReadFailed with samples left empty. To write those files, the fixture's WritePcm16 should become a thin wrapper over a general writer taking bits, raw data bytes and a format tag, built on the shared wave builder helpers.

Since the reader path may cost more than the hand loop, I'll add a benchmark that writes the long synthetic recording as a 16-bit file and times ReadAnalysisSamples on it. That makes any slowdown on the common case visible.